The simulated devices do not behave like real hardware in two ways. The LCD program box reports made-up identity strings instead of the controller "PROGRAMECARD" and hardware "QEVHarLINKV1.0" that the real card reports. Every settings read also returns a fixed per-device block size. A large car controller really sends 4832 bytes when asked for its running mode and only 736 bytes for a chosen mode, and every other device sends 240 bytes on every read. The simulator should match all of this so tests exercise what the app actually receives.

Today each PersonaKind case in the Persona constructor sets its own blockSize_: 16 for the airplane tables, 1456 for CarLarge, 176 for V4, and 240 for the rest. readBlock returns the whole block for the requested mode no matter how it was asked. The only real split in read size is between large-car devices and everything else, and it depends on whether the request names a mode, so per-kind numbers are the wrong model. I will drop blockSize_ from the switch and set it once after it from family() == FamilyCarLarge: 4832 for the running-mode read and 240 otherwise. A new modeReadSize_ gives 736 for large car and 240 otherwise, exposed through modeReadSize() next to blockSize() with comments that say which read each one covers.

In readBlock, a request that is not 9 bytes long records 0xFF as its mode byte. That case should send blockSize_, and an explicit mode should send modeReadSize_, taken from the front of the stored block. This means each stored mode block must hold at least blockSize_ bytes, which still needs checking where modes_ is filled. The LCD box identity strings change here, and the sample identity table changes with them. Tests should pin down 4832 versus 736 for large car, 240 for every other device whether or not a mode is named, and the new LCD identity.